Filling a speech portrait with method 3 is slower than it needs to be. Every twine in every inn asks again for the leading candidates of the three inns it names, although those inns are already complete by the time twines are filled. On portraits with many twines this repeated counting adds up. I want the twine step to stop paying for this over and over. The words chosen for each twine must stay exactly as they are now, for method 3 and for every other method.

Right now speech_fill__twine__single works out the sign of the root and of both pair characters. It then calls leading_candidates on inns[r], inns[a] and inns[b] and passes the three counts to twine_word for k from 0 to 2. The caller, fill_speech_portrait, runs this for every twine of inns 1 and up. The single inns and the zi inn are all filled before that loop starts. So the same handful of inns is counted again and again, and the result is probably the same every time.

I will count each inn once. The place to do it is after speech_fill__inn__zi and before the twine loop. The counts go into a per-inn array in speech_pass, so the twine function can keep taking sp as const. I fill the array only when sp.method is 3, following the lists member, which is set up only for method 1. For other methods the array stays zero. That is only correct if twine_word reads the count just for method 3, and I need to confirm this before relying on it. If it reads the count for other methods too, I have to fill the array for every method. I also have to check that filling a twine never changes the candidates of any inn. If it does, counts taken before the loop would differ from the old per-call counts.

I am not going with a lazy cache filled on first use. It would need mutable state inside a const pass, and the point where every inn is final is already plain in fill_speech_portrait. A test should fix the seed and check that the twine words in a method 3 portrait are the same as before. It should also check that portraits built with methods 1 and 2 are unchanged.